When the relay runs two opposite reliable rules between two domains and both sides publish bursts of a few very large samples (several megabytes each), samples get dropped even though both subscribers keep up. A handful of big samples pushes a reader's backlog past its limit, and the relay then holds the shared receive thread long enough that the opposite direction's acknowledgements stall too. The two directions end up waiting on each other. Reliable paths with consumers that keep up should lose nothing, whatever the sample size.

Today DeliveryThread::Arrived takes only a byte count. While the backlog is over its bound, it waits for room on the engine's receive thread. Normally the wait comes in kHoldSlice slices, so acknowledgements still get through. Once bytes_ passes twice the bound, though, only the kStallTime deadline ends a wait without room. With 3M samples in bursts of 4, a couple of samples already exceed twice the bound. The receive thread then blocks in a full hold. That thread also carries the acknowledgements the opposite rule needs, and that rule's own full hold keeps this side's destination waiting. Both run into the deadline, start dropping, and the subscribers report losses.

The full hold exists to bound memory on a truly slow path, so I don't want to remove it. Raising the bound would only move the threshold. Instead I'll also count samples. A full hold happens only when bytes_ exceeds twice the bound and the backlog holds more than a small number of samples, which I'll set as a constant, kSlicedSamples = 4. At or below that count the wait stays sliced. A few large samples then never pin the thread, while a long queue of them still does. To do this, Arrived becomes Arrived(count, bytes) and keeps a samples_ field under mutex_. Dropped and Taken must decrement it just as they decrement bytes_. CycloneReader::Queue passes taken.samples, and FastDdsReader passes (0, 0), since it only wakes the thread.

The test runs opposite KeyedSeq rules between two domains. Each side has a sub and a pub at 2Hz, size 3M, burst 4. Each subscriber should receive its own and the relayed samples, at least 2·8·(seconds−2). It then checks that no "samples lost" appears and that the relay never logs the drop start.